Two shutdown measurements in this test file, one ending the log store with a mail still unanswered and one ending it with events still waiting, each carry their own copy of the same sequence. That sequence sends SIGTERM, waits for the service to leave the bus, checks whether a new client is served at once, and times how long the old process takes to exit. The copies can drift apart, and any further ending scenario would need a third copy. I want that sequence written once and shared, with both measurements behaving and reporting exactly as they do now.

Today both endWithAMailUnanswered and endWithEventsWaiting do the same steps once their setup is done. They look up the service pid with bus.pidOf(kService), start a QElapsedTimer, send SIGTERM, and call bus.waitUntilGone(kService). They then try to build a bwdb::LogsProxy on the bus connection, recording servedMs if that works and swallowing Error if it doesn't. After that they poll running(pid) every 20 ms, up to 120000 ms of the clock, and record endedMs. The first returns that Run directly. The second then opens BWTracelet2000.db read-only from bus.dataDir() to count what was stored.

I'll lift the sequence into one free function next to Run, with a short comment, and have both callers use it. The second caller still reads the data directory after shutdown, so the helper must take the TestBus by reference and must not own or end it. I'll pass it as const, which probably means pidOf, waitUntilGone and connection need to be const-qualified on TestBus. That still needs a look. running() must also be declared before the helper. A lambda inside each function would not remove the duplication, and a macro would hide the control flow, so a plain function is the cleanest choice. The early return of an empty Run in endWithAMailUnanswered, when the late client got no messages, stays before the call.

Nothing observable should change. The clock still starts just before the signal, servedMs stays at its default when the client throws, and the 120 s cap and 20 ms poll are kept. The existing measurements are the test here. They should report the same way as before, and the read-back of stored events in the second scenario must still find the database where it was.